In pawn endings with no enemy pieces, once a passed pawn blocked only by its own king is found to be unstoppable, evaluation stops entirely. Candidate passers later in the same position never get scored, so their value and any unstoppable-race result are lost. Those candidates should still be evaluated.

In loop_no_enemy_pieces, when a passer's path is occupied only by its own king and the enemy king is both off to the side and too far back to catch up, the code calls record_unstoppable with r + 1 and returns. That return leaves the function, not just the passer loop. As a result the candidate section that follows never runs, and a candidate that is itself unstoppable, or that adds file value, is ignored. I only want to skip the remaining passers, so I will break out of the passer loop rather than return. I still need to check that whatever follows the loop does not depend on the early exit.

The test position is "8/3p4/K3P3/P2P4/7k/8/8/8 w". In it, a5 is blocked by its own king on a6 and records index 3 + 1. The candidate e6 scores 47 + (30 >> 3) = 50, and as an unstoppable pawn it gets index 2 + 1. The final result should be U[3] + 50/4 + 1005. I will pin the exact value, and its negation on the flipped FEN, so that symmetry is checked too.